The error log opens and closes its file for every line it appends. A damaged object file can produce an error for every tenth instruction, so a long run can log a million lines, and the file handling costs far more than the analysis itself. Logging should stay cheap under that load. Each line must still be on disk when the call returns. A line that cannot be written should be lost quietly without breaking the lines that follow.

Right now TErrorLog::LogError builds a std::string from the head, the message cut to kMaxMessage, and the tail. It then calls disk_.OpenAppend, writes, and lets the file close. That is one heap string and one open/close per line. I'll keep an OutputFile member that is null until the first line, so a run that logs nothing still never creates the file. Since each Write is one unbuffered call, a line is still in the file on return; the header comment needs to say so. I'll build the line in a fixed stack buffer sized head plus kMaxMessage plus tail, so there's no allocation; the message is cut first, so the buffer can't overrun.

Failure is the edge case. If Write returns false, I drop the handle so the next line reopens. That line is lost, which the header does not yet allow. The header also needs the member and updated wording. Tests should count opens through a forwarding disk. Three lines should mean one open, with every line readable right away. A failing write followed by good ones should mean two opens and only the good lines in the file.